When a user removes a default tab such as "View" on the Ribbon customization page, the tab is only marked as switched off and unticked in the tree. It stays on the ribbon's tab row, so the removal has no visible effect until something else refreshes the ribbon. A tab the user switches off should leave the tab row at once, and ticking it again should bring it back. The page's tests should also check the captions a user actually reads, such as the separator, the command categories and "several objects" in set names, not raw text keys.

Today the editing test for removing default tabs selects "View" in the bar tree, runs the remove menu command, and checks three things: `IsDisabledByUser()` is true, the current tab moves to the nearest visible tab before it, and the tree item is unticked. Ticking "on" clears the user-disabled flag. Nothing checks whether the tab itself is hidden. As far as I can tell the flag is only a mark. Hiding is decided elsewhere, in the contextual and keyword updates, so a removed plain tab can stay on the row. The tabs popup has the same gap: it toggles `IsDisabledByUser()` and nothing more.

I want a single place that switches a tab on or off on the user's behalf and keeps visibility in step. It belongs to the UI layer as `SwitchTabByUser`, and both the customization page and the tabs popup should call it. I prefer that to having each caller call `SetVisible` next to the flag, because tagged tabs make the rule subtle. A tagged tab switched off must stay hidden even when the document keywords match. Switched back on, it must not reappear at once; it returns on the next keyword pass. A plain tab returns immediately. Keeping that rule in one function avoids the two callers drifting apart. The keyword and contextual updates also need a look, so they respect the user flag and never unhide a tab the user switched off.

In this file I add `EXPECT_FALSE(view->IsVisible())` right after the removal and `EXPECT_TRUE(view->IsVisible())` after the tick. "View" is a plain tab, so it should come back straight away. The existing check that the current tab falls back to tab 0 stays as it is. Hiding the current tab must still pick the nearest visible one before it, not leave a hidden tab selected. The frame-level test covers the tagged case with a document whose keywords match. The tabs-popup test gains a visibility check with a message that the tab leaves the row.

The other edits here follow from the test environment now resolving more text keys through the string table. Captions that used to appear as keys now arrive translated. These are the separator ("Разделитель"), the "Системные команды" and "Текстовое меню" categories, and the "(несколько)" suffix in button-set captions. Both the `ButtonSetCaption` expectation and the popup-toolbar objects path have to use the readable text. Keys with no translation still come through raw, for example `panels.dynamic_toolbar.objects.3` and `.24`, and `ButtonSetCaption` for the any-object and subtype cases. So I change only the strings that now resolve and leave the rest alone. Tree paths in `Find`, `Act` and `Drag` match on display text, so every occurrence of the separator path has to change. That includes the refused move, the drag onto its lower half, the removal and the final null check. A missed one would quietly find nothing.

Related fixes travel with this. The Varnel popup sets each item's caption from the second line of the command string. Tab-row controls describe themselves as "tab-row" and list only their visible tabs in the dumps. That listing also shows hidden tabs disappearing from the row. Add-on bars take their saved visibility and dock at the top unless their own layout placed them.

The tests should pin down three things. A removed default tab is both user-disabled and invisible, and the selection lands on a visible tab. Re-ticking restores visibility for a plain tab. The readable captions match exactly, so a translation regression shows up as a failed lookup rather than passing on keys.